File errors carry the failing path only as a plain string, and paths are built from any string without saying where the text came from. Once a path is flattened to text, the error no longer holds the path the caller actually used, and derived paths such as a temporary sibling or a containing folder can lose how the original was spelled. Errors should keep the real path, and every path built from text should state what kind of text it is.

Right now this file turns paths into strings whenever it builds an error: writeFailure and namesDatabase pass path.utf8() as the error's path. temporaryName and folderOf build std::string results and rely on an implicit conversion back to Path. That conversion is what I want to stop depending on. Elsewhere FileError's path field and PosixFile's path_ are also becoming Path, readXlsxFirstSheet and planRestore now take a Path, and tests have to say Path::fromUtf8 or pathOf. Here I keep the same error messages, still built from path.utf8(), but give FileError the Path itself. For the derived paths I use Path::fromSpelling. The text is cut from, or appended to, an existing path's own spelling, so it is not fresh UTF‑8 input that needs re-reading. folderOf still returns "." when there is no separator, which probably relies on Path still accepting a literal; I should confirm that this remains deliberate.

Edge cases are mostly in folderOf: a separator at position 0 must still give the one-character root, and anything else gives the text before the separator. Tests should pin that down. They should check that temporaryName keeps the original spelling as its prefix before the random suffix and extension, and that errors from writeFailure and namesDatabase report a path equal to the one passed in, while the message text stays the same.